When the owner picks a restaurant while the selected-restaurant id is still loading, the pick can be overwritten. The initial load finishes with the stored value or with the first restaurant in the list, and it may even write that back to settings. The owner's explicit choice should win: it should become the state, the current restaurant and the stored setting, with nothing reverting it.

Today build() reads the user's settings row and then awaits the restaurant list. After that it resolves a value with resolve(storedId, restaurants). If resolution.persist is set it writes fields back and returns the resolved id. select() sets the state to the picked id right away and stores it. Both build() awaits can finish after a select() call. The build then returns its stale resolution, which replaces the state select() set, and it may also persist a different id over the one select() stored. The race comes from build() assuming nothing changed while it waited.

My fix keeps a counter of select() calls and the last picked id on the notifier. build() notes the counter before its awaits, using a liveness token from aliveToken() so it never touches members of a disposed notifier. After the list arrives, if the counter has moved, build() returns the last pick and skips both resolve and the write-back, since select() already stores that pick. This is simpler than cancelling the build or having select() await it.

A test should call select() while the provider is still loading and wait until loading ends. It should then check three things: the state holds that id, the current restaurant provider gives that restaurant, and the settings row stores it.